Widening four int16 state values into 32-bit lanes currently happens one element at a time. This sits in the hot neighbour-halves loop of the layer planner. On SSE2 targets it should be a short vector load instead, with negative values keeping their sign exactly.

Today load_int16x4 builds a Mask4 from in[0] through in[3] as four scalar initialisers. The compiler may or may not turn that into a vector widen. The caller in neighbour_halves uses it on every group of four cells when clamp_below is set, comparing states against zero. It is also getting a cache for repeated samples, so this load becomes a bigger share of the remaining work. On SSE2 I'd read the 8 bytes through memcpy into an int64_t. That avoids alignment and aliasing trouble, since the pointer can sit at any element offset. Then _mm_cvtsi64_si128, unpack each value with itself so it lands in the high half of its 32-bit lane, and use an arithmetic shift right by 16 to sign-extend. I keep the scalar version as the fallback for non-SSE2 builds.

A test should cover the extremes -32768 and 32767, plus -1, 0 and small values. It should also load from every starting offset 0 through 4 of an 8-element array, so the unaligned reads are exercised too.